After a replay ends, live AIS targets can show up before the own ship's position has been re-established from live GPS fixes. Targets should not be handled until the own position is known again after a replay, because without it their placement relative to the own ship is meaningless.

The test AReplayedVesselIsHeadedAsRecorded runs a replay and then stops it with btnReplay. It checks that the button is unchecked and then feeds a live PositionReport for a vessel near the replayed one. What stopping a replay does to OwnShip still needs a look. Probably replay sets the own position from the recording, and once the replay ends that recorded position should no longer count. In that case live targets would need to wait until OwnShip.positionKnown is true again. Today the test sends the live target with no own fix first, and that would fail under the wanted behaviour.

So before the live target, the test should feed live $GPRMC sentences that place the own ship near the target's coordinates. I plan to send two consecutive RMC sentences, one second apart and with zero speed. One may be enough if positionKnown is set on the first valid fix, but that rule still needs checking in the own-ship handling. The test should then assert positionKnown, so that a failure shows up as the own fix not arriving rather than as a confusing check on the target afterwards. The replay-stop code probably also has to change: it should clear the own-position state and hold back targets until a live fix arrives.